The client maintenance window keeps its own copy of the editing machinery. That includes the command-button array, the logic that enables and disables fields and buttons between browse and edit, the refusal to act while an edit is pending, the lookup refresh, and the type-ahead search on the grid. Other maintenance windows now share a common editor base, and this one drifts from them. Other code also has no clean way to ask it to display a given set of clients.

The client editor should behave like its siblings: the same browse and edit states, the same guard on unsaved input, and the same grid type-ahead. It should also let another window ask it to show clients through a query with bound values.

Today frmMantClientes derives from QWidget. It builds a row of nine QPushButtons in cmdMenu, dispatched through cmdMenu_Click. It manages the browse state itself, calling setTextBoxesEnabled, setEditControlsEnabled and setCommandEnabled in the constructor and wherever state changes. It uses editing() and refusedWhileEditing() to block commands during an edit. It re-reads the ORIGENES and EMPLEADOS lists in refreshLookups, and handles grid keystrokes in dtgClientes_KeyPress, building up a TextoBusqueda string. MaintenanceWindow and frmMantInteresados are moving onto EditorWindow, which owns the object name, the window caption, delete-on-close, the edit-field set, grid locking and lookup registration. Keeping a second hand-rolled copy here means the two copies' rules will diverge.

My plan is to derive from EditorWindow and to implement ClientEditor, so callers can reach the window through a contract rather than by name. In the constructor I register adcClientes with setMainData, and adcOrigenes and adcEmpleados with addLookup. I put txtFields from index 1 onward into editFields(), because the client number is typed only for a new client, and add the combos and date pickers. I lock dtgClientes during editing, and the constructor ends with endEditing(). GridTypeAhead on the Apellido column replaces the key handler. onStateChanged and discardInput become the hooks where window-specific behaviour lives. showClients(sql, values) is the contract entry point, and it probably routes to restoreRecordSource. The eventFilter stays.

Other things have to follow. VARNOQUE_REGISTER_WINDOW goes away, so whatever opened the window by name needs checking. The profile window now takes mostrarPerfilDe instead of a property set plus cmdMenu_Click(0), so the "door" to interests has to call that. Tests should pin down several behaviours: after construction the window is in browse state with the client number and edit fields disabled. Nuevo enables the client number, while Editar leaves it locked. The grid is locked while editing. Pending input is not dropped silently when showClients or the profile hand-off interrupts an edit. Type-ahead moves to the matching apellido.